Several test files each carry their own private helper for generating BMP pixel rows. Each one recomputes the padded row size and fills the rows in its own way. The concurrency test's random-row generator duplicates that row-size arithmetic. It should instead build on a single shared row-generation routine, so row-size rules live in one place and the tests cannot drift apart. Its bytes must stay arbitrary, including the padding bytes.

Today the threaded test's local PatternRows works out the row size itself as (depth × width + 31) / 32 × 4 and allocates that many bytes times height. It then fills every byte, padding included, from a linear congruential generator seeded per call. A shared PatternRows now exists in the test support code. It takes depth, width and height, a per-byte callback taking row and byte index, and a PaddingBytes choice. It uses FileRowSize, so the local copy both duplicates it and clashes with its name. I rename the local helper to RandomRows and have it delegate.

The callback ignores row and index and just advances the captured state. This keeps the output deterministic for a given seed, because the shared routine calls it in row order and then byte order. I pass PaddingBytes::FromPattern so the padding stays random. Zeroed padding would weaken the point that any byte pattern is a valid row. The call site in Input switches to the new name. Nothing else in this file changes. The existing thread checks still cover correctness, assuming the shared routine matches the old size formula for every depth.